When a user saves a report preview as PDF, the proposed file is simply the report's internal name (something like "QuickRep1.pdf") in the documents folder. A print-to-file job from the print dialog lands in whatever the working folder happens to be. Files should instead be named after the document's title, the person it is about and the date it was made, for example "Encaminhamento Completo - JOAO DA SILVA - 2026-12-12", and should land in the documents folder. The preview window should also open centred, taking most of the screen, and never be narrower than its toolbar.

Today ReportPreview::save builds the suggested path from the DocumentsLocation folder and m_report.name(). It passes that path to m_fileChooser, which defaults to QFileDialog::getSaveFileName unless a static or per-instance chooser is set. print sets the printer's doc name to m_report.name() and runs the print dialog. Qt's dialog proposes its "print to file" path in the current working folder under the job's name, so the file ends up wherever the process was started. A failed save emits saveFailed, and the application wires that to dlg::showError through a static handler installed at startup.

Report is gaining setDocumentTitle, documentTitle (which falls back to the name) and fileBaseName(date), which joins title, person and date. The preview should use fileBaseName with m_layout.madeAt's date as the job name. I'll expose that as jobName and proposedFilePath, so tests can check the proposal without opening a dialog. The documents folder can be empty or missing on some systems, so I fall back to QDir::homePath in that case. Giving the PDF and printed documents documentTitle rather than the raw name keeps the metadata consistent with what the user sees.

For the print dialog I can't pass a directory, so I'll switch the working folder to the documents folder only while the dialog runs. A small RAII guard restores the previous folder even when the user cancels and we return early. The guard is scoped so that the actual printLayout happens after restoration. Changing the process working folder is global, but the dialog is modal and short-lived, so I accept that.

Since a dialog service already exists, the save box and the error message should go through dlg::askSaveFileName and dlg::showError. Then the FileChooser type, its static default, setFileChooser, the saveFailed signal and the SaveErrorHandler can all go. This is simpler than keeping parallel injection points: tests script dialogs through the shared support instead. The startup code must stop calling setSaveErrorHandler, and its include of ReportPreview.h goes away. The print dialog runner stays because the dialog service probably has no print dialog.

For sizing, the current constructor takes 90% of the screen height and a width of 80% of that, capped at the available width. It doesn't centre the window, and a narrow aspect can clip the toolbar. I'll keep a pointer to the toolbar instead of looking it up with findChild. A fitToScreen step then takes 90% of the available width, but no less than the toolbar's size hint, and never more than the screen. It uses 90% of the height and centres the window on the available geometry. It runs after refreshState so the toolbar's hint reflects the final labels. With no parent it uses the primary screen, and it does nothing if there is no screen at all.

Tests should pin down several things. The save request carries the PDF filter, and a suffix-less answer gets ".pdf" appended. The written file contains what the preview shows. Cancelling returns false without showing an error. The proposed path and the job name match title, person and today's date in the documents folder, or home when that folder is missing, for three cases: with a person, with no person, and with no title, where the report name is used. It's also worth checking that the window fits the screen and is at least as wide as the toolbar.